The header comments on the check box's and radio button's Click overrides speak only of "a user's click". That suggests calling Click from code behaves differently, which it does not. The comments should say that the same state change happens whichever way Click is called.

Right now the comment above TCheckBox-style Click says "A user's click" cycles unchecked to checked, or to grayed when AllowGrayed is set, and then back to unchecked, with grayed going to checked. The radio button's comment says "A user's click checks the button". Someone reading the header could reasonably take this to mean that a programmatic Click skips the transition and only fires events. As I understand the overrides, though, any call to Click applies the transition. I should confirm that in the implementation before I reword anything.

This is only a documentation fix. I'll keep the transition description exactly as it is and add a note that it covers both the user's click and Click from code. The check box comment then runs past one line, so I'll wrap it. Behaviour doesn't change. If a test is wanted, it would call Click directly on each control and check the resulting State or Checked value. That includes the AllowGrayed path and starting from grayed.